Two tests each build the same "transponder without a fix" type 1 report by hand. That report has no position, no speed, no course and no heading. Because the field values are copied in both places, they can drift apart. I want one shared definition of this report that both tests use, so the meaning of "no fix" stays consistent across the suite.

Today AVDOReportWithoutPositionLeavesPositionSpeedAndCourse sets up a local Type1Report called noFix. It uses kNoLatRaw and kNoLonRaw, sogRaw 1023, cogRaw 3600 and heading 511. The publication test SpeedAndCourseAreTheRMCsWhateverTheOrderOfTheSentences builds the identical report field by field. The sentinel values live next to kNoLatRaw and kNoLonRaw in the shared test helper header, where Type1Report is declared. So I plan to put a small inline factory there, documented as a transponder with no position, speed, course or heading. Both tests would then pass its result straight to Type1Sentence with "VDO".

I choose a function over a shared const object because it fits the existing inline constexpr constants and returns a fresh copy each time. No test can then change a shared instance. This is purely a refactor of the tests. The cases stay as they are, with the same field values, so the existing assertions should pass unchanged, and no new test is needed.